The report-drawing tests and the fuzz target each keep their own fake canvas. The unit test has one that writes down every draw call as a line of text. The fuzz target has a separate one that only counts calls, texts and boxes. The two can drift apart. The fuzz target also checks only counts, never what is actually drawn. We want one canvas recorder that both the tests and the fuzz target share, so that they observe drawing in the same way and there is a single place to maintain it.

Today the test file defines its own DrawnCanvas, a Canvas that writes each call to an ostringstream as one line. The lines read like "clear", a text line with position, colour name and quoted string, or a box line with its corners and colour. A private Name maps the known Rgb constants to words and falls back to "other". Drawn runs RaporCiz on it and slices the output. Separately, the fuzz target has a CountingCanvas that only increments calls, texts and boxes. That is a second fake of the same interface, and I'd rather not keep both.

I'll move DrawnCanvas unchanged into the shared support header, inside finder::test next to Fixture and Said. I'll also bring along the headers it needs there: algorithm, sstream and finder/canvas.h. The test file then drops those includes and uses test::DrawnCanvas. I choose the text recorder over the counter because it captures more, and any count can be derived from its output.

In the fuzz target, CountingCanvas gives way to finder::test::DrawnCanvas plus a small Calls helper. The helper counts lines starting with a given kind, checking the very start and then every "\n" + kind. The kinds I pass include a trailing space ("box ", "text ") so that prefixes don't collide. The Found check keeps the same arithmetic on boxes and texts. The non-Found case becomes "drawn is empty", which is equivalent to zero calls because every override writes a line.

One edge case is a text payload that contains a newline followed by "text ". That could inflate the count, so it probably needs a look in the fuzz inputs. The existing Drawn tests should keep passing byte for byte.